The form code in the framework currently knows about the control dump. It includes its header, answers WM_COPYDATA dump requests in every form's window procedure, and defines the framework's exception handler as a call into the Application. As a result, the form layer cannot be built or used on its own, and every program that uses it answers dump requests whether it wants to or not. Answering dumps should be something a program opts into at startup, and exception routing should hang off the Application rather than a free function the framework expects.

Today TCustomForm::WndProc has a WM_COPYDATA case that calls AnswerControlDump and sets Result to 1. That is the only reason the form code includes control_dump.h. The file also defines HandleFrameworkException, which forwards to Application->HandleException. So the framework's core form code depends upward on a diagnostic feature and on a global handler symbol. The window tests do need dumps, but the forms shouldn't decide that.

I'll swap the hardcoded case for a single function-pointer hook, g_form_message_hook. It is offered each message that reaches the end of the switch, so WM_CLOSE still returns first. A true result ends handling before TCustomControl::WndProc. SetFormMessageHook returns the previous hook so tests can save and restore it. On the control dump side, AnswerControlDumps installs a small adapter that sets Result to 1. The startup code calls it before Application->Initialize so the window tests keep working. I'm choosing one pointer over a list of handlers or a virtual method because there is exactly one consumer, and a plain pointer keeps the form code unaware of it. For exceptions, the TApplication constructor installs a lambda through SetExceptionHook, and HandleFrameworkException goes away. The control side presumably has to tolerate a null hook, which still needs a look. While I'm in Run, the manual loop that deletes components in reverse becomes DestroyComponents().

Tests should pin down two things. First, with the form hook cleared, RequestControlDump fails and leaves the text empty, then succeeds once AnswerControlDumps runs. Second, with the exception hook cleared, a throwing Click does not kill the message loop, and only the click made after the hook is restored reaches OnException. The existing dump test now needs AnswerControlDumps at its start.